The word-list header of the keyword generator still defines its own Russian dialog titles, prompts and messages: "Ввод", "Ошибка", the duplicate-word question and the like. That puts user-facing wording in generator logic, which otherwise only returns outcomes. These texts belong with the rest of the program's messages, which the windows own and which are built as Qt strings. The generator should keep only the list operations and their outcomes. The comments should still say how the window reacts.

Today this header declares a block of inline constexpr char pointers: kTitleInput, kTitleChange, kTitleError, kTitleAttention, the three prompts, kDuplicateWordQuestion and kSameWordMessage. The file header says question and message texts are UTF-8 ready for the window. The functions themselves only return AddOutcome and EditOutcome. The doc comments on AddWord and EditWord point at kDuplicateWordQuestion and kSameWordMessage by name. The messages header under the msg namespace already gathers captions such as kCaptionError and kCaptionAttention as QString, and it is growing to hold the window texts. So the generator's copies duplicate wording that lives there, or that should live there. Some of them, the error and attention titles at least, look like the same captions.

I drop the whole block and the sentence about UTF-8 message texts from the file comment. The comments on AddWord and EditWord stay, but now describe the window's reaction in plain words instead of naming constants. The generator stays free of Qt and of UI wording. Every user of these constants still has to be found, probably the keyword page or its dialogs, and moved to the msg equivalents. If a prompt or title is missing there, it needs adding. I also need to decide whether to keep the misspelled "Анналогичное" or correct it. The outcomes and behaviour do not change, so existing generator tests of AddWord and EditWord should pass untouched. The build itself proves that no stray reference to the removed names is left.